Calls between the host and the emulated driver are slow. Every import stub and every miniport-block handler stub currently carries its own emulator code hook, so the cost grows with the number of imports, and the entry and return path is translated again on every call. The goal is for import and handler thunks to work exactly as they do now, at the same addresses the image and miniport block already see, but far more cheaply. A driver that has more imports than there is room for should be rejected with a clear error rather than ending up with overlapping stubs.

Right now `InstallImportThunks` starts at `kThunkPage` and hands each import its own 8-byte address (`kThunkSize`). The miniport-block handlers start at `kThunkPage + 0x800`. Every `Install` call goes through `Cpu::AddThunk(address, …)`, and that adds one `UC_HOOK_CODE` hook limited to that single address. `FillMiniportBlock` then writes those same computed addresses into the block. Nothing checks the import count, so past 256 imports the import stubs run into the handler stubs and are overwritten by them without any warning.

The Cpu side is moving to a single thunk area with one hook over every slot. Slots are indexed, and `AddThunk` takes an index and returns the slot's address. I'll switch this file to indices too. Imports take slots 0 upward, and each returned address goes straight into the import table slot. The block handlers start at slot 256, and since 256 × 8 is 0x800, the handlers keep the addresses they have today. `FillMiniportBlock` still works out those addresses itself, as `kThunkPage + (256 + s) * Cpu::kSlotSize`, instead of recording the values `AddThunk` returned. That is only correct if the area is set up with `SetThunkArea` based at `kThunkPage`. I still need to check where the area is configured. I also need to confirm the area has enough slots that the handler range stays clear of the last slot, which is the return stub, and of the 16-byte entry stub at the end.

The overlap becomes an explicit failure: when `image.imports.size()` is greater than `kSlotThunks`, the function returns "more imports than thunk slots". Exactly 256 imports still fits. A test should cover several things. Each import slot should receive `kThunkPage + i*8`. The block offsets should hold the same handler addresses as before. Calling through an import should still run its function and pop `stack_bytes`. An image with 257 imports should fail with that message.